Published release manifests cannot carry release notes today. A player sees only a version number while the update downloads and cannot tell what changed. Publishers want to give the notes for a release in the release description, either as inline text or as a file next to it, and have them written into the manifest. The signature should cover the notes like every other member. The publishing tool should refuse notes the launcher would not show: text that is too long, not UTF-8, or that holds control characters other than tab, line feed and carriage return. Each refusal should say clearly why.

Right now manifestJson writes name, version, path, the optional serial, expires and channel, then the full item and the incremental items. An SManifest has nowhere to hold notes, so nothing can reach the launcher, which is being taught to read an optional "notes" string. The manifest should carry the notes as a plain string that comes after "channel", and only when it is non-empty, so manifests without notes come out exactly as before. Because the member is written along with the rest of the document, the signing step should cover it with no special handling, though I want to confirm that in the signing code.

The checking belongs in this file, next to the writer, so that inline notes in the release description and notes read from a file go through the same gate. checkNotes enforces a 16 KiB limit, kMaxNotesBytes, which matches the launcher's own constant. It walks the text with _Util::decodeUtf8 and reports the byte offset of any malformed sequence. It also rejects C0 and C1 control characters and DEL, except tab, LF and CR, and names the character as U+XXXX. The launcher already cleans notes for display, but refusing bad input at publish time gives the publisher a clear error instead of notes that silently change shape or vanish. readNotesFile uses readFileWithLimit with the same cap. An EFBIG result gets its own "larger than" message, other read failures go through fileOk, and then the text is checked. The out parameter is assigned only on success. The where argument lets each caller name the source, such as the description's "notes" key or the path of the notes file.

Tests should pin down several things. Notes of exactly kMaxNotesBytes bytes are accepted and one byte more is refused, both inline and from a file. A truncated multibyte sequence is reported at the right offset. An ESC character is rejected as U+001B. CRLF and tabs pass. Empty notes leave "notes" out of the JSON, and present notes appear right after "channel".